The joint-group record (eight member flags plus a label) is declared and implemented inside the joint/debug dialog. Any code that only wants to build or check a group has to pull in the whole dialog and its widget dependencies. It should be a standalone type, with the same behaviour, that can be used and tested on its own.

Right now `JointGroup` sits in the dialog header, just above `CJoDeSet_Dlg`. It holds a `std::array<int, 8>` of member flags and a `QString` label. `Clear` zeroes both. `SetMember` sets a flag only when the channel is from 0 to 7. `GetMember` returns 0 for any channel outside that range. The three methods are defined in the dialog's source file, next to the anonymous-namespace helpers. Nothing in the type depends on the dialog, so the coupling is accidental. I'll move the struct and its definitions into their own header and source under editors/output, and have the dialog header include the new header. That way existing users of the dialog header keep compiling unchanged.

The new header needs its own includes for `std::array` and `QString`. The dialog header may still need them for other members, so I need to check before dropping anything there. The new source file probably has to be added to the build too. Behaviour must not change. A small test should pin down that `SetMember` ignores -1 and 8, that `GetMember` returns 0 for them, and that `Clear` empties both the flags and the text.